Per-byte overhead on busy paths slows the console's web front end. The log writer copies request text into a line one character at a time. The connection stream's one-byte read, which the HTTP library calls for every byte of a request head, carries the full refill logic with it. Both should do less work per byte while giving exactly the same output. Log lines must keep the same escapes and the same truncation. Reads must keep the same answers at end of input, on errors, and when a "100 Continue" is waiting to go out.

AppendLogText walks the text one unsigned char at a time. Any byte below 0x20, above 0x7E, or a backslash becomes a "\xHH" escape through snprintf, and every other byte is appended with its own `out +=`. After that, the result is cut back when it has grown more than `most` past `start`. Log text is mostly printable ASCII, so nearly all the work is single-character appends, each with its own capacity check. I want to find each run of plain bytes, append the whole run in one call, and then escape the single byte that stopped it. A small `plain` lambda keeps the test in one place. The escaped form and the truncation step that follows stay exactly as they are.

A few cases need care. `text[end]` is a plain char. Passing it to a lambda that takes unsigned char keeps the byte value, so 0x80 to 0xFF are still treated as not plain. The value handed to snprintf needs an explicit cast to unsigned char, or high bytes would print sign-extended. Empty text appends nothing. Text that ends on an escaped byte leaves `from` equal to the size, and the loop exits. Text made only of escapable bytes appends an empty run before each escape, which is harmless. `out.append(text, from, n)` goes through the string_view-convertible overload, which probably needs a check against the language level in use.

ConnectionStream::read already has a fast path: when exactly one byte is asked for and the buffer has bytes left, it hands one back. The refill code sits in the same function, though: flush pending output, read a kStreamPiece-sized piece into the thread_local array, map kEnd to 0 and other failures to -1, then copy. That probably stops the compiler from keeping the per-byte call small. I am not changing the library's habit of reading a head one byte per call. Instead I am moving everything except the fast path into a private member marked `[[gnu::noinline]]`, so the common call stays a few instructions. Its behaviour has to match the old code exactly. A one-byte read on an empty buffer falls through and refills. A zero-size read with bytes still buffered copies nothing and returns 0, as it does now. The flush still happens before the wait. The attribute is understood by GCC and Clang. Whether every compiler this builds with accepts or quietly ignores it still needs a look.

Related hot loops get similar treatment. The head scanner moves to a memchr search per line, with the byte limit clamped into the search. HTML escaping copies plain runs whole, and the index page reserves its string up front. Only those changes travel together with this one; I am not assuming anything else moves.

Tests should pin AppendLogText output for several inputs:
- a string of pure printable text
- one with embedded control bytes, a backslash, 0x7F and 0xFF
- text that ends on an escape
- empty text
- text long enough that truncation by `most` applies

For the stream, tests should cover:
- one-byte reads that cross a piece boundary
- larger reads that split a buffered piece
- end of input returning 0
- a read error returning -1
- a queued "100 Continue" being written before the next socket wait